gluSphere is slower than it needs to be. For every grid point it recomputes the sine and cosine of both the slice angle and the stack angle, though each depends on only one index. Generating a sphere should avoid that repeated trigonometry and still produce exactly the same vertices, normals and texture coordinates.

Right now gluSphere runs a nested loop over stacks and slices. Inside the inner loop it computes theta, where the last column wraps to 0, and then calls sin and cos on both theta and rho for every point. That is five trig calls per vertex. Yet rho depends only on r and theta only on c. I plan to precompute sinTheta and cosTheta once, into vectors of slices + 1 entries. I keep the c == slices case mapping to 0 so the seam column matches the first column exactly, and no tiny floating difference opens a crack. I also hoist sinRho and cosRho into the outer loop.

This keeps the code structured as it is rather than turning it into an incremental angle recurrence, which would drift. The point and normal formulas, and the order of push_back calls, stay identical, so the output should be the same.

This goes with the wider per-primitive caching of the normal matrix and lights between glBegin and glEnd. A test should check that the sphere's vertices, including the seam column and the poles, match the old values exactly.